A JPEG that claims a huge picture can still get past the image size limit. If a few bytes that are not a marker sit before the frame header, the size check fails to find that header and lets the file through. The decoder skips such bytes, reads the real dimensions and reserves memory for them: a 406-byte file found by the image fuzz target made it ask for 6 GB. Such files should be refused the same way as any other oversized image, and the refusal should be logged with the claimed size.

Right now `jpegHeaderSize` walks marker segments strictly. At each step it expects an 0xFF at the current position and gives up otherwise. When it gives up, `claimedImageSize` returns false. `initWithImageData` only refuses a file when a size was found and is too big, so a failed lookup means the file goes on to the decoder unchecked. libjpeg is more forgiving: between segments it skips ordinary bytes until it reaches the next 0xFF. Because of that gap, junk bytes between the Exif segment and the SOF let a 30000 x 30000 claim reach the decoder.

I will make the walker scan the way libjpeg does. It skips non-0xFF bytes, then fill bytes, then reads the marker. SOI, EOI or SOS before any frame means there is no size, so it returns false. I will also raise the segment cap from 256 to 4096, since junk can split a file into more steps. Matching the decoder alone doesn't close the hole, because any other mismatch would fail open again. So when no size is found, I will refuse the file with "it has no … header that gives its size" instead of letting it through. Real PNGs and JPEGs always carry such a header, so normal files should be unaffected. I still need to check the existing test that loads a real JPEG.

The test helper `writeJpegHeader` needs an optional junk string placed just before the frame segment. The new test writes 30000 x 30000 behind four junk bytes. It expects `addImage` to return null and the first log line to contain "30000 x 30000". That pins down that the size was actually read, not just that the file was refused.